The response plot lacks two calls that callers of the older display component use. SetBlockPosition(x, y, block) should let a caller give a block a point on the screen: block-position queries then report that point until the block is next drawn, while painting keeps using the block's value and position. SetPlotWidth(width) should change only the width of the plot's picture: the plot keeps its place and size on the control, the picture is stretched to fill it, and coordinate mapping follows the new width until the next layout.

Today GetBlockPos always derives a block's point from its value and position through ScreenX and ScreenY. GetPlotWidth is simply the plot rectangle's width. So a caller cannot pin a block to a screen point or run the plot page at a different pixel width. I will give PlotBlock a pinned flag and a screenX/screenY pair stored as doubles. GetBlockPos truncates them with TruncPixel when pinned. GetBlockPaintPos keeps the value-based point for the painter, so the picture does not move when a block is pinned. DrawBlock clears the pin. IsBlockPlaced has to count a pinned block as placed, or GetBlockPos would return nullopt for a block that was pinned but never drawn. GetBlockPaintPos checks `placed` itself. SetBlockPosition refuses a block outside 0..49 and a non-finite x or y.

For the width, I won't shrink the plot rectangle. That would move the boxes and labels around it. Instead the layout gets an optional plotPageWidth, and GetPlotWidth prefers it. SetPlotWidth calls Fresh() before setting it, so a pending layout cannot overwrite the value afterwards. It clamps negative widths to 0 and returns true. The painter must compose the plot into its own bitmap at that width and copy it stretched over Layout().plot. I still need to check that ScreenX uses GetPlotWidth, and that LayOut resets the override.

Tests should pin down four things. Halving the width keeps Layout().plot unchanged and makes ScreenX(GetXMax()) equal half the old width. A one-pixel grid line shows two pixels wide on screen. A resize restores the full width. A pinned block reports the truncated point and is still painted at its value-based point, and drawing it again clears the pin.